When the device library hangs inside its "is the mouse online" call, the whole program freezes with it. The periodic online check and every setting write ask the library directly, and that call can block indefinitely. The online test should give up after a bounded wait and treat a mouse that did not answer in time as offline, so the window stays responsive.

Right now `isOnline` calls `hid().UsbFinderC_GetDeviceOnLine` on the calling thread. `Worker::SlotCheckOnline` and the setting writers' `deviceAnswers` call the library directly too, so any stall in the library becomes a stall for whoever asked. I can't interrupt the library call itself. So I run it on a detached thread and wait on a condition variable for at most `kAnswerWaitMs`. That wait is 1000 ms, kept below the 1300 ms online check. The shared-pointer `Call` state outlives the waiter, so a late answer writes into memory that is still valid, and the `abandoned` flag tells that late thread to decrement the `stuck` counter. While `stuck` is above zero I return false right away, so I don't stack up more threads blocked in the same hung library. I also add a `QByteArray` overload, because the callers already hold `pathLatin1()`, and I route `Worker` and `deviceAnswers` through it.

The edge cases are a call that finishes just after its timeout, which has to clear `stuck`, and the false answer while stuck, which makes the setting writers show their offline notice. A test should make the virtual library hang and check that the online test returns false within about the wait time, then true again once the hang ends.